The import screen, the back-up screen and the tray all show a running job's speed and time left on one line. Each builds that line on its own. The line should be composed in one place from the speed and time-left texts so all three read the same. That text should also get a test.

Today the tray's menu model, MirrorTab::updateProgress and ImportingView::refresh each call JobActivity::detailLine for their job. Each then converts the optional std::string to a QString in its own slightly different way. The screen-facing text is therefore decided in the model layer, and the three callers repeat the conversion. SharedTexts already holds text shared across screens as pure functions, so I'm adding a speed-and-time-left composer there. It takes activity.speedText and activity.etaText. If both are empty it returns nullopt. If only one is set it returns that part alone. If both are set it joins them with " · ". The callers keep their own rules: the mirror tab still hides the line when paused, and the import view still passes the result into ImportTexts::progressDetail.

Whether detailLine then has other users, or can be dropped, still needs a look. The test should cover all four empty/non-empty combinations, including the exact separator.